When the photos analysis reads a library, it first copies the library's database into a private temporary folder. For a large database that copy can take a long time. During it the user sees no progress, and cancelling the job does nothing until the copy is finished. The reading step should report how far into the database files it has come. It should also stop soon after a cancel, however big the files are, so the job stays responsive. The trash-library job reads the database again and should behave the same way.

Today `analyze_photos_database` takes only the library path and a clock. It copies the main database file and then each companion file through `platform::copy_file_into`, and nothing can watch or interrupt those copies. The job sends a single "reading" update before the call, and after that there is silence until the copy and queries are done. A cancel is only noticed afterwards. The copy is the slow part, so that is where progress and cancellation have to reach.

My plan is to pass a `ProgressHandle` into the analysis, with `silent()` as the default so existing callers still compile. The copy routine gains a per-piece callback that gets the bytes copied so far. It returns false to stop, and the copy then returns `ECANCELED`. In the analysis, a small lambda around each file copy adds the bytes finished in earlier files (the main file plus the companions). That keeps the reported `bytes` climbing across all of them instead of restarting at each file. The updates go through `update`, which is throttled, not `emit`, so a multi-gigabyte copy does not flood the sink. A cancelled copy is a non-zero, non-`ENOENT` error, so it already ends in `unreadable`. The companions' `ENOENT` tolerance stays as it is.

The callers have to treat that `DatabaseUnreadable` as a cancel, not as a finding. The analyze job should break out of its loop. The trash job should check for cancellation before computing a verdict from a cut-short reading. Tests should check three things. Before each library, the first "reading" update is still the one with zero bytes. Cancelling mid-copy stops at the next piece. The private temp folder is always removed.